Running "phonebook" with no arguments against a damaged tellmaro.dir currently goes through the full load, which can set the file aside as a side effect. Listing should only read. It should report that the phone book could not be read, exit with a file error, and leave the damaged file where it is.

Today phoneBookCommand always calls data::LoadCallDir. When that loader finds a damaged file, it sets the file aside and the command prints setAsideMessage. That makes sense before a change, but a plain listing has no business moving the file, which the relay may still need. My plan is to branch on args.empty() before the load. In that branch I call data::readCallDir, and if its error is non-empty I tell "Das Telefonbuch konnte nicht gelesen werden!" with the error appended and return kCommandFileError. Otherwise I list the phone book and return kCommandDone. Commands that carry arguments keep the existing load-and-set-aside path untouched, so the recovery behaviour stays with changes.

The test table needs a row that writes garbage ("xyz") into $D/tellmaro.dir, runs "phonebook", and expects status 1 along with that message. The last column names tellmaro.dir. That is probably how the row checks that the file is still in place afterwards, the same way the damaged tellmaro.mob row does for "show".